A do-nothing LinkEffects stub is written out twice, once in this file's certificate-transfer section and once in the command-flow fuzzer, which keeps its own byte-counting variant. Both should use one shared stub, so that a change to the LinkEffects interface only needs one edit.

Here, QuietLink sits under the certificate-transfer heading. It derives from dtu::LinkEffects and overrides every hook with an empty body: writeBytes, the two timer calls, appendLog, messageBox, configureLine, the enable toggles, paramsDecoded, commandFinished and probeFound. The fuzzer defines a near-copy called Quiet in an anonymous namespace, and its writeBytes adds to a `written` count. Each time the interface gains or changes a virtual, both copies have to be kept in step. I'll move QuietLink into a shared quiet_link.h, include it here, and delete the local struct.

The fuzzer then switches to QuietLink and loses its `written` counter. Nothing in the fuzzer's visible code reads it, but I still need to check the rest of that body to be sure. Whatever else in this file uses QuietLink, probably the certificate-transfer flow that certBlob feeds, should compile unchanged, since the type keeps its name. That needs the header to declare it at global scope, not inside dtu. No new test is needed: both targets simply have to build and run as they do now.